When an escape sequence is split across blocks, the walk keeps only the bytes after ESC. On completion it builds a fresh string, ESC first, copies the held bytes into it and replays that. The held bytes are then not the sequence as it will be played, each completed split sequence costs an extra copy, and the player's cap on saved states measures a length that leaves out the ESC. I want the held bytes to be the whole sequence, ESC first, handed over without that copy. Behaviour must stay the same.

Today, when a block ends inside a sequence, `TWalkState::EscapeBuffer` holds the bytes after ESC. If ESC is the block's last byte, the buffer stays empty, and `ContinueSequence` uses that emptiness to decide whether the sequence is skippable once the next byte arrives. When a terminator other than ESC arrives on a sequence that is not skipped, it starts a new string with one ESC, appends the buffer and the new bytes, and replays that through a fresh `TWalkState`. On every end, and also when a new ESC cuts the sequence off, it clears the buffer so that saved states hold nothing.

I will rename the field to `Sequence` and have it hold the whole sequence, ESC first. The opening branch then assigns ESC and appends the rest. "Only ESC so far" becomes `!Skipping && Sequence.size() == 1`. When that test turns the sequence into a skip, the ESC must also be cleared, because skipped sequences store nothing. On any end I first set `InEscapeSequence` false, then move the buffer into a local and clear the moved-from member, so the state is reliably empty. An interrupting ESC still returns `Stop` without replaying. Otherwise I append the tail in place and replay. Moving the buffer out, rather than copying it, avoids a second allocation. Replay still goes through `WalkBytes` on a fresh state, so sequences are still handed on in one place.

The header comment and the player's `MAX_SAVED_SEQUENCE` check need updating for the new name. That check now counts the ESC too, so the cap is one byte stricter. I should probably still look at whether its value needs adjusting. Tests should cover these cases: ESC alone at a block end, followed by '[' and by another byte; a sequence spanning three blocks; a sequence cut off by ESC; and a state captured between sequences holding an empty buffer.